Writing a list file over an earlier one fails when that earlier file is read-only, even though the user owns the folder and could simply delete it and save again. The user then has to fix the file's permissions by hand before the program can save. Saving should replace a read-only file whenever the folder allows it, just as deleting and re-creating the file would. The new file should not inherit the old read-only mode, so the next save works too. A failed save must still leave the earlier file whole.

The list writer in the reports code goes through QSaveFile. It writes to a temporary file and commits at the end, which is what keeps the earlier file whole when a write fails. The existing test AFailedWriteKeepsTheEarlierFileWhole checks that. The trouble is QSaveFile's handling of a target that already exists. As far as I know, it refuses to open when the existing file is not writable, and otherwise it carries the old file's permissions over to the new one. The first behaviour blocks the save outright. The second would leave every later file read-only. Both tie the outcome to the old file's mode, when the only thing that should matter is whether the user may write into the folder.

So I am replacing QSaveFile with a small class of my own in the list-files code. It creates the new file beside the old one under a unique name, writes it completely, and renames it over the target. A rename only needs permission on the folder, so a read-only target is replaced the way deleting it would be. The new file is created fresh and gets the ordinary mode for new files, so nothing read-only carries over. I am keeping the write-then-rename shape rather than deleting and rewriting in place, because that shape is what protects the earlier file when something fails partway.

Testing this is awkward because root can write into any file regardless of mode, so a test run as root would pass without proving anything. I will add AsOrdinaryUser. When the process is not root, it runs the write directly. When it is root, it forks a child that calls setgid and then setuid to 65534, runs the write, and reports the result through _exit; using _exit keeps the child from running the test framework's teardown. The parent reads the exit status. It returns 0 when the file was written and 1 when the write was refused. It returns -1 when the fork, the wait, the privilege drop or the exit status went wrong, so that failure does not look like a refusal.

The test creates a world-writable "shared" folder so that nobody can create the temporary file and rename it. It also clears world-write on the test's own root folder, so the only open folder is the one the test means. It puts a read-only file with old content there and then saves a list into it. It then checks four things: the result is 0, the file holds just the header row (four label texts joined by tabs, ending in CRLF), the owner can write the file again, and the folder, hidden entries included, contains only list.txt, so no temporary file is left behind.